OXFloat still accepts any integer as a raw count of billionths. OXFloat(1000000) quietly gives 0.001 instead of one million, and OXFloat(0) only comes out right by luck. Only a signed 64-bit integer should ever be taken as a raw count; every other integer type, bool, char or enum should fail to compile. Multiplying by any integer type, size_t included, should work without ambiguity, and give NA when the product does not fit. Parsing should also reject text such as "1,000,000" or "1.5e-3" instead of reading the number at its start. Trailing white space stays allowed.

Right now OXFloat has an explicit constructor from int64_t and a deleted template for floating-point types. Every other integer type is simply promoted or converted to int64_t, so OXFloat(1000000) compiles and means 0.001. The test pins this down with a static_assert that OXFloat is constructible from int. Only a floating-point number is kept from becoming a raw count. The config helper in the tests falls into the same trap with OXFloat(10000) for minIncrement. It happens to want the raw count, but it does not say so.

I want the raw-count constructor reachable only from a signed 64-bit integer. On some platforms long long and int64_t are different types, and both should work, so I need a template that forwards other signed 64-bit types to the int64_t path. Next to it goes a deleted template that catches every other arithmetic or enum type before it can be converted. Dropping the int64_t overload and using a single template would be tidier. But the deleted overload has to win over promotion for int, short, unsigned, size_t, bool, the character types and enums, so testing one condition per type is clearer. Code that wrote OXFloat(0) now has to use OXFloat::ZERO, because the default constructor is NA, not zero.

Multiplication needs the opposite rule. Every integer type should be a factor: signed, unsigned, narrow, size_t, and a const reference to size_t. Bool and the character types should not be, and neither should floating-point numbers. A factor like three.size() should compile without a cast, and today's overloads are probably ambiguous or narrowing for it. Unsigned factors bring in a new edge case. A uint64_t above INT64_MAX cannot be turned into int64_t, so the product has to be NA. Zero times such a factor is still 0, though, and the tests should hold both results. NA times size_t stays NA, and an ordinary overflow like INT64_MAX times 2 also gives NA. The in-place *= must behave the same way.

The parser reads the integer part and a point, rejects a space or sign right after the point, and then takes up to the fixed number of decimals. Anything after those digits is ignored, so "1,000,000" reads as 1, "1.5e-3" as 1.5 and "12abc" as 12, all with no sign of trouble. I'll skip any extra fraction digits and then any white space, and return NA if anything at all is left. This covers the old special case: "1. 5" and "1.+5" leave non-space text behind and fail on their own, so the separate check after the point can go. Trailing white space after the integer part ("2 ") or after the point ("3. ") is accepted, which is friendlier for values from config files. Digits past the ninth are still cut off, not rounded, as in "1.1234567891 ".

For the tests, static_asserts should show that int, const int&, short, int8_t, int32_t, the unsigned types, uint64_t, size_t, uint8_t, bool, char, char32_t and both plain and scoped enums never construct an OXFloat, explicitly or implicitly, and never mix in through assignment. Bool, char, the floating types and enums must not be factors either. On the positive side, int64_t, long long and long must still construct, and every integer width must work as a factor with both * and *=.

The runtime cases switch the raw-count examples to int64_t{...} and 1000000LL and add 1.5 as a raw count. They also need the new multiplication table and a set of parse cases with trailing white space next to text that must now be NA. Other callers in the project that pass int literals to OXFloat will stop compiling and still need a look.